When the display runs in 3D, system text drawn with a SysFont through Graphics onto the screen never appears. Text drawn into a picture while in 3D may also fail to show once that picture is copied to the screen again, because its uploaded texture can be out of date. Text on the 3D screen should look the same as on the software display, up to rounding, and should stay inside the current clip. Text written into a picture should appear the next time the picture is copied in 3D. Menus, labels and captions depend on this, so the 3D mode is hard to use without it.

Today DDImage::BeginSystemText returns false at once when Is3DScreen() is true. Its only work is to lock the DirectDraw-style surface and hand out a pixel target over the whole image, widening 16-bit pixels into a 32-bit buffer when needed. On a 3D screen the surface is the wrong place anyway. The render device builds the frame from its own draw calls, so text written into the surface would never be seen even if the lock succeeded. The text is dropped, and nothing tells the caller.

One option is to keep writing into the surface and then upload the whole surface as a texture each time. That is costly, and it would cover whatever the device has already drawn. Another is to send each covered text pixel to the device as its own fill, which would mean far too many draws. I plan to render the text into a private picture owned by the image and copy that picture to the device as one textured quad. For that, BeginSystemText needs to know where the text goes and in what colour. It will take the area and the RGB, cut the area to the image, and return a target with an origin. The software path gains this too: it still locks the whole surface but hands out only the clipped rectangle, and its 16-bit buffer shrinks to that rectangle. If the cut area is empty, it returns false. The private picture has no registry, because it is never one of the application's images.

The second concern is a picture that is not the screen. Once it has been copied in 3D, its texture lives on the device. Text written into it changes the surface but probably leaves that texture stale, so the next copy has to upload again. I still need to check where the image's textures are invalidated. The text-end path probably has to mark them stale.

Edge cases: a clip narrower than the string, so the quad must stop at the clip and not at the string's width. Text at the edge of the image. Screens and textures in 16 bits, where yellow comes back as 0xF8FC00 and not 0xFFFF00. Also a software-side lock that was already held when text starts, which the existing code releases and takes back.

For tests I will use FakeRenderDevice and rebuild the frame from its recorded calls. That means a replay helper: it takes each four-vertex triangle strip as an axis-aligned quad, puts pixel centres at whole coordinates, samples the texture through TextureTexels (hence the ImageTextureSet include), and blends by alpha with rounding. The first test draws the same line, "Hi W", on a software DisplayRig and on a 3D rig, with a clip of 64 and then of 20. It checks that there are more than 10 pure-yellow pixels, that nothing but the background appears beyond the clip, and that no channel differs from the software pixel by more than 1. The second test copies a filled 40 by 20 picture to the screen, draws "Hi" into the picture, and copies it again. It expects at least one UploadTexture call and more than 10 pixels of 16-bit yellow.

The existing scene test that compares software and 3D frames should also draw a line of text near the bottom. It should then count yellow pixels in the accelerated frame from row 100 on, so that a real device is covered as well as the fake one.